Saving the test report has two problems. First, the ASIO driver is queried for its details before we even know the report file can be created. It is also queried when the unit has no whole output or input pair, even though the report then has no driver section. Second, if the disk fills part-way through writing, a truncated report stays on disk under the chosen name and looks like a real one. The driver should be asked only when its section will actually be written, and a failed write should leave no cut report behind.

Today offerReport calls describeAsioDriver before every attempt and hands the result to writeReportFile, which composes the text first and then opens the file. So the driver is asked even when fopen fails, for example on a missing folder or a directory name. It is also asked when appendAsioSection would drop the section anyway, because outputCount / 2 and inputCount / 2 are both zero. When fwrite or fclose fails, writeReportFile returns false but leaves the partial file in place.

I'll have writeReportFile take a function pointer, AsioSummarySource, instead of a ready summary, and call it only after fopen succeeds. The section test gets its own function, hasAsioSection. appendAsioSection uses it, and so does the Win32 source, which checks asioFacts' counts before calling describeAsioDriver. This keeps one rule for when the section exists, instead of a second copy of the divide-by-two check in the UI code. A null source still means a unit without audio, so existing nullptr callers keep working.

On failure I'll remove the file, but only if stat says it is a regular file. The open can also succeed on a device such as /dev/full, a null device or a printer port, and deleting a device node would be wrong. The tests should check that the source is never called for the missing-folder and directory cases and is called once for a good path, with output matching composeReport. A second test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, since exceeding the limit would otherwise raise that signal. With an older file already at the path, a long report should then fail and leave nothing behind. After restoring the limit, the same write should succeed in full.